When sub-panes are restored from saved settings, the K-line main widget builds each one with its own copy of the setup that adding an indicator pane also does. The two copies can drift apart. Restored panes and newly added panes should be configured identically from a single place.

Right now loadSettings builds each restored sub-pane inline. It constructs a CKLineWidget with the stored pane id and copies in the create-new-work, time-range quotation, replay and quick-buy/sell flags. It appends the pane to m_subPanes and adds it to m_paneList with anchor 3 and the fixed flag. addIndexWidget does the same work, except that it uses freshPaneId(), uses getNewIndexStretchFactor(), and then highlights and announces the pane. I'll pull the shared part into a protected helper that takes the pane id and the stretch and returns the pane. addIndexWidget keeps the highlight and the event post. loadSettings calls the helper in its loop.

Restore must not highlight or post the event, so those stay out of the helper. The stretch still goes through std::max(1, …). preCreated and the later setCurrentIndexes call still depend on m_subPanes being filled in order, so the helper has to keep the append and the addStretchWidget order. A test should check that restored panes get the same flags as added panes, keep their saved ids and stretches, and trigger no highlight.